The keys statement in track handlers runs many times per tick during rendering, and it repeats work it does not need. For each queued entry it works out the voice's harmony part count once in the counting pass and again in the visiting pass. It also goes through the harmony-part visit for entries that give no key at all, such as rests or voices that have ended. Rendering should get cheaper here while producing exactly the same key count, key numbering and body runs as now.

Keys makes two passes over track.NoteQueue, both filtered by inRange and kVoiceCount. The first pass adds to k.KeyCount either 1 plus the note's Intervals or the harmony part count. The second pass calls VisitOwnNote or VisitHarmonyParts. The ownNote lambda calls HarmonyFlagCount(track.HarmonyParts[entry.Voice]) itself, and the counting pass calls it again when ownNote fails. So an entry can hit it twice in the first pass and again in the second. inRange also re-tests first == 0 && last == 0 for every entry, even though that never changes inside the call.

I want HarmonyFlagCount read once per entry in each pass and handed to ownNote as a parameter, and the every-voice test computed once before the loops. In the visiting pass, an entry that is not an own note and has zero harmony parts adds nothing to KeyCount. That covers a rest without RestsAsKeys, a Note of nullptr, or a voice that has ended, so I skip it before any visit. This matches the counting pass, which adds zero for it. I would rather skip it here than make VisitHarmonyParts return early, because the check is free once the part count is in hand, and the visit helper stays as it is.

The skip only keeps the current behaviour if VisitHarmonyParts, given no parts, runs no body and returns true. I still need to confirm that in its body. If it could return false, and so end the list, skipping it would change the control flow. A test should run a keys statement over a queue that mixes own notes with intervals, harmony-part voices, rests with and without RestsAsKeys, and an ended voice. It should check the same KeyCount, the same KeyNumber order and the same number of body runs, for both the every-voice range and an explicit voice range.